A file-backed line store already shows lines as unavailable when the file changes on disk after loading. A read that simply fails afterwards, because a disk was removed or a network file vanished, is not pinned down. Such a failure should behave like a change on disk. The affected lines show as replacement characters of their known length. Line lengths stay as they were. The change is reported once through the usual notification, and the store reports the file as changed. The store must never show garbage or wrong bytes.

The store reads line bytes lazily through a descriptor it keeps open. It already treats a file changed after loading as unavailable: it returns replacement bytes in place of the real ones, sends a change note naming the file, and sets FileChanged. What I don't trust yet is the path where the read call itself errors rather than returning different data. That path probably needs the same handling as a detected change. If the store instead propagates the error, returns a short buffer, or keeps retrying, it breaks the rule that lines are shown as unavailable and never as other bytes. The store code needs a look to confirm that every read site routes a failure into the same unavailable handling.

To test this I need a read failure that doesn't depend on real hardware. I can find the store's descriptor by scanning /proc/self/fd for the symlink that resolves to the file's path. Then I dup2 an O_DIRECTORY descriptor of the temp folder over it, so every later read on it fails. I have to include fcntl.h for open and its flags. This avoids mocking the reader and exercises the real I/O path. It does tie the test to Linux's /proc, and it relies on the store holding the file open by path.

The file needs to be large enough, 3 * kBlock / 20 lines, that the last lines lie outside anything already cached at load. The test should pin down several things after the failure. LineUtf8 of the last line must return Unavailable of the length that a TMemoryLines copy reports. Mid across the second-to-last line must yield U+FFFD characters. Length must be unchanged. Exactly one note must name the file, and FileChanged must be true.